The project's shared test helpers (temp dirs, fixture seeding, SQL query helpers, model-environment and output-capture helpers, the fake model server) live in a namespace named `testing` inside the project namespace. That name shadows GoogleTest's `::testing` wherever test code sits in a project namespace. `testing::` then means our helpers, while GoogleTest's fixture base must be written `::testing::Test`. Readers can't tell at a glance which library a call belongs to, and a missing `::` can quietly bind to the wrong namespace. Please give the helpers a distinct namespace name, with test behaviour unchanged.

Right now every test file opens inside a project namespace such as `quorvane::consolidate`, `quorvane::cli`, `quorvane::drift` or `quorvane::patterns` and reaches the shared helpers with unqualified `testing::`: `testing::TempDir`, `testing::ModelEnv`, `testing::seed_consolidation_fixture`, `testing::query_one`, `testing::insert_edge`, `testing::table_digests`, `testing::exec_sql`, `testing::FakeModelServer`, `testing::Endpoint::kChat`, and the `kConsolidationNow` constant pulled in by a using-declaration. Name lookup finds the nested helper namespace first, so these resolve to our code. The same files also derive fixtures from `::testing::Test`, and that works only because of the leading `::`. Two different libraries share one spelling, and the leading colons are the only thing telling them apart.

That is the root of it: a nested namespace called `testing` hides GoogleTest's top-level one inside every project namespace. It compiles, but it is fragile. A new fixture written the usual GoogleTest way, with `testing::Test`, would look for `Test` among our helpers and fail with a confusing error. Worse, a helper whose name matches something in GoogleTest could bind silently. Reading a line like `testing::ModelEnv env;` next to `::testing::Test`, you have to stop and work out which is which.

I could qualify everything fully, writing `quorvane::testing::` for helpers and keeping `::testing::` for GoogleTest. That fixes the ambiguity at each call site but makes every call longer and still leaves the trap for the next person who writes `testing::` by habit. Renaming the helper namespace removes the collision at its source. I'll use `test`: it is short, it still reads as test-only code, and it no longer hides GoogleTest. With that done, `::testing::Test` can stay exactly as it is. Its leading `::` becomes harmless instead of necessary.

The rename is mechanical, but it touches more than this file. The namespace declaration in the helper header and its sources probably needs the new name too; I still need to look at where it is defined. Every test that reaches the helpers changes with it: the sleep command tests, the drift report tests, the pattern-mining tests and the bias-flag tests each use some of these using-declarations (`exec_sql`, `query_one`, `kConsolidationNow`, `StdoutCapture`) and qualified helper calls. Any file I miss will fail to build, which is useful because the compiler lists them for me. One cosmetic side effect: the shorter prefix leaves continuation lines of multi-line `insert_edge` and `query_one` calls, and of the trigger `exec_sql` call, a few columns off their old alignment. That is whitespace only, and the formatter can settle it.

I have to be careful about scope. The rename covers only the helper qualifier. `::testing::Test`, the `TEST`/`TEST_F` macros and every other GoogleTest name stay untouched, and so do all SQL strings and expected values. No test logic changes. In this file that means the fixture seeding, dry-run digest comparison, duplicate merge, model-judged supersession and the refused-write trigger case all keep their assertions exactly as they are.

Since behaviour must not move, I don't need new test cases. What pins the change down is that the whole test tree still compiles and each existing expectation holds: the closed edge ids "15,16,17,20,24", the merged count of 3, the surviving id "13" after supersession, and the unchanged table digests after a dry run. If any of those shifted, the rename would have picked up something it shouldn't have.